The DTR and RTS line-mode enums carry a TZu prefix that the other names in this area do not need, and it clutters every use site. Rename them to plain ComDTR and ComRTS. Keep behaviour unchanged, since this is a naming cleanup only.

Today TZuRS232Relay::Open sets DTR high unless m_option.ControlDTR is TZuComDTR::rdtrDisable. When the port's flow control is not hardware, it also sets RTS high unless ControlRTS is TZuComRTS::rrtsDisable. The enums are declared beside TZuRS232RelayOption, which defaults to DTR disabled and RTS handshake. I am renaming the two enum classes to ComDTR and ComRTS and leaving their enumerators as they are. Because they are scoped enums, every reference is qualified, so the compiler will flag any spot I miss.

I could add aliases under the old names to ease the transition. I prefer a clean rename and will update the header defaults and these two comparisons in Open. Other files that mention TZuComDTR or TZuComRTS probably exist, such as settings loaders or UI code, and I still need to search for them. Nothing about the logic changes. A build is the main check, along with a test confirming that the default options still leave DTR low.